The global search in the fit ranks every point of its sample of the bounds box by running the full accurate forward model. That is far more precise than ranking needs, and the search is slow because of it. The sample evaluation should be cheaper, while the local fits keep their current accuracy.

Right now forward_ratio_quiet always hands fit_inversion_settings() to accurate_response, so a screening evaluation costs as much as a forward run of a local fit. The sampled points only need their misfits ordered. An order-8 inversion with no refinement keeps heads within about 1e-4 in H/Ho. The differences in misfit that decide the ranking are much larger than that. This cheaper inversion uses roughly 40 % of the transform evaluations. I'll add screening_inversion_settings(), which starts from the fit settings and lowers order, single_order, estimate_drop and max_refinements.

I'll give forward_ratio_quiet a settings parameter. It defaults to fit_inversion_settings(), so existing callers don't change. The classic path ignores settings because it has no inversion, and I'll say so in the header comment. Another option is a separate screening entry point, but that would duplicate the Ho and time-grouping logic, so a parameter is simpler. On the fitting side, Problem needs a screening flag that is set only for the sample. Local fits must keep the full settings. A test should show that screening heads stay within about 1e-4 of the full ones and that fitted estimates do not change.